When a report is rendered in several parts and the parts are joined into one PDF, the text can come out wrong in some viewers and printers. Each part carries its own subset of each font under the same font name, and a reader that identifies fonts by name can draw one part's text with another part's glyphs. That gives scrambled or missing characters on some pages. The joined PDF should display every page's text correctly in any reader, whether it goes by font name or by font object.

Right now joinParts reads back each part's rendered PDF with QPDF and collects the pages in report order into the first document. The other parts' documents stay alive and lend their page objects to it. The font dictionaries come across untouched. Each part was painted separately, so each embeds only the glyphs it used, numbered in its own order, under the font's plain /BaseFont and /FontName. Two parts therefore give the same name to different glyph sets. Object references keep them apart, but a reader that caches fonts by name will reuse the first subset it met.

The fix is to give every part's fonts a distinct name before its pages join the others. The PDF convention for this is a subset tag: six capital letters and a "+" in front of the name. I derive the tag from the part's index, written in base 26 into "AAAAAA" from the right. The first document is left as it is, since its names are already unique once the others are tagged, so indices start at 1 and never give the plain "AAAAAA". Six letters hold far more parts than a report will ever have.

I walk all objects in each later document. I rename /BaseFont on dictionaries whose /Type is /Font and /FontName on those whose /Type is /FontDescriptor, and only where the value is a name. One thing to check is whether the painter already writes its own subset tags. If it does, I end up with a double prefix; that is legal but worth a look. A test should join at least two parts that use the same font with different glyphs, then assert that font names in different parts differ and that each font's /BaseFont still matches its descriptor's /FontName.